The Standalone app's "no audio device is open" banner gives one of only two stock messages, and these can be wrong. It says "JACK is not running" even where JACK isn't installed. It never notices a JACK server that is running but couldn't be joined. The advice should match what is actually true of the machine, so users know what to do.

Today `update()` in AudioDeviceNotice calls a file-local `anyDeviceListed`. That function scans the device types in turn and returns true at the first non-empty list of names, without scanning the rest. The advice then picks between "sound card in use" and "no sound card and JACK is not running". A JACK type that lists ports would count as a sound card. Whether libjack is installed, or whether a server actually answered, is never asked. So I'll split this into a plain `Machine` record and a static `lookAt` that fills it, with three flags: jackInstalled, jackRunning, soundCardListed. Behind MORVANTIS_JACK, `lookAt` asks `JackAudioDeviceType` whether the library loads and whether a server runs. It skips that type when counting sound cards. A pure static `adviceFor(Machine)` turns the flags into text.

Keeping the wording apart from the scanning is the point. Tests can then check every combination without real hardware. The app test running on a private X server can also expect the exact sentence for its case: JACK installed, no server running, no sound card listed. The tests should pin down that each case names only what is true. For example, it shouldn't say "Start JACK" when JACK isn't installed, and shouldn't mention JACK at all when it's absent and a card is listed. A running server should win over everything else.